A client can hold a large share of the shared memory budget almost for free. Once a message grows past the free size it takes budget memory, but the only per-message guard is the gap between bytes, so a peer that sends one byte just inside that gap keeps its memory indefinitely and blocks others waiting to read. A complete-by time can also miss the time a read spent waiting for memory. A large message should fail once it falls below a minimum average rate, with a distinct "too slow" error, and its memory should stay counted until the caller is done with it.

Today BufferedReader enforces two limits. One is the stream's progress limit, which caps the wait for the next byte once a message has begun. The other is an optional complete-by time per read. A message longer than kFreeMessageBytes takes memory from the stream's MemoryBudget as it grows. That memory is given back when the reader waits for, or begins, the next message. Nothing ties how long a message holds its memory to how fast it arrives. A peer that keeps every gap under the progress limit can hold many kilobytes, or the budget's exemption, for as long as it likes. Meanwhile other connections queue behind it in arrival order.

I want a per-message minimum rate. It applies only to messages that hold budget memory, because small messages cost the budget nothing and idle connections must stay untouched. The reader needs a little state for this: whether a message is open, when its first byte was taken, how many bytes it has, and how long it has waited for memory. A new took() opens the message on its first byte and counts bytes. begin_message() marks that the next byte starts a fresh message. In fill(), when the read is inside a message, the progress limit is set, the message is open, the claim is nonzero and min_rate() is nonzero, I compute a due time. It is the start time, plus time spent waiting for memory, plus the larger of the progress limit and the time the bytes so far have earned at the minimum rate. If that falls before the existing deadline, it becomes the deadline and a timeout reports StreamErrc::too_slow instead of message_timeout. I split the earned-time arithmetic into quotient and remainder so the bytes times a million cannot overflow. The grace period equal to the progress limit keeps a slow start from being punished. Leaving memory waits out keeps the budget's own backpressure from being blamed on the client.

I could have turned the progress limit into an overall message deadline, but that would hurt honest large uploads on slow links. A rate scales with the size of the message, so it is the fairer measure.

Complete-by times currently travel by value into read_line, read_exact and peek. take_memory's adjustment for time spent waiting for memory therefore never reaches the caller, and a message read in several calls loses it. I change these to take a pointer to the caller's Deadline, so the wait moves the caller's own time on. A null pointer, or a pointer to an empty optional, means no time limit.

Ownership of the memory also shifts. Answers no longer take from the stream's budget directly. They count in a per-connection answer account that the stream carries through set_answers, and the budget may evict connections whose unwritten answers pile up. The memory of a message that has been read should stay counted while the caller parses it. So the claim stays with the reader until take_message_memory hands it over, or the next message begins. A failed read releases it at once through failed(). The exemption comment changes to match. Elsewhere, the new error needs its category text, and Admission must set the minimum rate and the answer account on attach. I also need to add a setting for the rate next to message_timeout and update every read call to pass a pointer.

Tests should pin down several cases. A message above kFreeMessageBytes trickled below the minimum rate fails with too_slow once the progress limit has passed. The same message sent at the rate completes. A small trickled message is judged only by the progress limit. Time spent blocked on the budget counts neither toward too_slow nor against a complete-by time. A zero rate or zero progress limit disables the check. The message's memory stays counted after the read until it is taken or the next message starts, and a failed read gives it back immediately.